On the service order page, the before and after photo strips show no add or remove buttons for staff when the order finishes loading after the strips were built. They only appear if the strips happen to be rebuilt. Staff should be able to add and remove photos on both cards as soon as the page shows the order.

Today updatePhotoActions assigns the add and remove functions and the pendingMarker directly on each PhotoStripActions object, whether clearing them or filling them in. PhotoStripActions is a plain QObject and has no notification. PhotoStripModel reads those fields, but it re-emits changed for its actions only when setActions receives a different object. So once the order arrives and the same actions objects are filled in, the strips never learn about it, and the add button and the thumbnails' remove buttons stay hidden. The likely cause is that the page builds its strips before the record has loaded.

I want a single setter on PhotoStripActions that replaces all three fields and then emits one changed signal. That is better than emitting once per field, which would fire three times and expose half-updated states in between. PhotoStripModel has to connect to that signal when actions are attached, and disconnect from the old object when the actions are swapped. updatePhotoActions then calls the setter in both branches. A test should open the page with the order loading late and confirm that the add controls appear on both the before and the after cards, with no QML warnings.